The simulated UART chip's timing model charges wire time only for the chip's own bytes. The host's bytes reach it at once, so a flash write under the model never shows whether the real protocol's waits would hold. At a low rate a 4 KiB frame can take longer on the wire than the host's acknowledgement polls. I want the model to charge wire time both ways. I also want a flash-write test, at a normal and a slow rate, proving the write succeeds with the protocol's default waits, resends nothing, and is charged exactly wire plus flash time.

The existing timingModel test in this flash-write suite gives the chip erase and program costs and ends by checking three things: elapsed time is at least 72 ms, the flash holds the data, and there are exactly two write frames. Host bytes cost nothing on the wire there, so the test never covers the case that matters on a real line. There, the chip answers a frame only after the frame's last byte has arrived. With the port's polling windows, that answer can come later than the host expects. At 50000 baud a 4 KiB frame outlasts the acknowledgement polls. If the host-side waits do not account for bytes still on the wire, it times out and sends the frame again.

I want a data-driven test, timingModelBothDirections, with two rows: 115200 baud with three sectors, and 50000 baud with two. The chip starts in the loader with the timing model and wireTime on. It charges 20000 us per sector erase, 700 us per page and 20 us per KiB of CRC. The port gets a default kz_serial_port::Timing, so only the protocol's own waits apply. I don't widen timeouts in the test, because that would hide exactly what I want to prove. The target range at 0x10000 is pre-filled with a different image, so the write has real work to do.

The test has to pin down several things. The write returns 0, and the flash afterwards holds the new data. commandCount(0x18) equals the sector count, which shows no frame was sent twice. Command 0x13 also runs once per sector. noiseBytes is zero, so no bytes arrived at a mismatched rate. bytesReceived is larger than the image.

For timing, the lower bound I can trust is real elapsed time against wire time in both directions: (bytesReceived + bytesSent) × 10 / baud. The flash cost per sector is one erase, sixteen pages, and two 4 KiB CRC passes. The model's own modelledUs must match wire plus flash within 10 ms. The tolerance covers integer rounding of per-byte nanoseconds and microseconds, not missing work. I don't assert real elapsed time against wire plus flash combined, because that wall-clock check would be fragile.

This depends on the chip side gaining bytesReceived, bytesSent and modelledUs counters and pacing incoming bytes by the host's rate. It also depends on the port extending its read waits by the wire time still left on bytes it has written. Both are needed, or the 50000 baud row fails. The boot test's timed loader push probably deserves the same treatment, so the handshake path is checked under the same model.